The test helper that builds sample run records hard-codes the program version as "1.0.14". When the application version is bumped, the fixtures quietly carry a stale version. Make the test records report the version the program actually reports, so they stay accurate.

Right now MakeRun fills programVersion with the literal "1.0.14". Every other field of the record is derived from the arguments or from fixed dates. Anything in the run history or compare code that shows, compares or exports the program version is then tested against a value that can drift away from the real build version. It will drift the next time the version is bumped. The cleaner fix is to ask the platform for the version instead of editing the literal each release. So I'll include platform/Version.h and call ProgramVersion().

I should check whether any assertion in this test file expects "1.0.14" literally, for example in exported text or a compare view. Any such expectation should use ProgramVersion() too, or the test breaks on the next bump. I also need to confirm that ProgramVersion() returns a QString, or something assignable to programVersion. The test link setup probably needs the version source available as well.